Some lines in the PATDAT search test and in the soil-table lookup code run past the project's line-length limit. This makes them hard to read and trips the formatter check. They should be rewrapped to fit, with no change in behaviour.

In the test NeverTakesTheSampleOrTheInstallation, the range-for over the folder names puts the loop variable and the first three folder names on one line with the for, and that line runs past the column limit. The same problem appears elsewhere. SoilTable's signature crowds both parameters onto one line, and the kNotWritable message in PatdatProblemMessage is split at an awkward point. This is a formatting cleanup only. The folder strings, the files written and the assertions stay exactly as they are.

For the loop I break after the colon and put the initializer list on its own continuation lines. That keeps each path readable and matches what the formatter would produce, so a later format run does not churn these lines again. I considered pulling the list out into a named array, but that would change the test's structure just to fix wrapping, so I am not doing it. No new test is needed. The existing test keeps pinning that neither the sample folder nor the installation's PATDAT is chosen.